The C++ sources do not follow the formatting we now want. Function definitions open their brace on the same line as the signature. Short functions are spread over three lines. Many calls and signatures are wrapped at a narrow width, even though they would read better on one line.

The whole tree, including the offline cache tests, should be reformatted to the new style so that every file looks the same and later diffs show only real changes. Behaviour must not change. The code should be laid out the way the formatter now lays it out.

Right now the offline cache test file puts the opening brace of every function definition at the end of the signature. That covers free helpers like `record` and `ids`, members of `Fixture` such as `makeServices` and `rows`, and every test slot in `TestOfflineCache`. A one-statement helper like `object` spans three lines. Many statements are broken early: `QCOMPARE` calls, `cacheEvents` calls, `QTest::newRow` chains, and the `HostServices` construction in `damagedFileReportsError`. They would fit on one wider line. The cache implementation, the platform API test and the benchmark have the same patterns, so this is a style shift across the whole project, not something local to one file.

The cause is a change in the style we apply. Function bodies should open on their own line, short bodies may collapse onto the signature line, and the line length is wider than before. Editing by hand would drift from what the formatter produces. So I will run the formatter with the updated settings over every source file and accept its output. The next formatting run then finds nothing to change. Reformatting only the files I happen to touch would leave the tree in two styles, which is exactly the noise I want to avoid.

The new rules do not apply everywhere, so I need to check a few cases. Braces on class and struct declarations stay attached: `class TestOfflineCache : public QObject {` and `struct Fixture {` keep their form. Control-flow braces such as `try {` and `for (...) {` also stay on the same line. Only function definitions change.

One-line bodies that fit within the line length now sit on the signature line. That applies to `object` in this file, `ignoreResult` in the platform API test and `OfflineCache::timestamp`. The constructor with an initializer list and an empty body is a special case: its `{}` becomes an opening and a closing brace on separate lines, and I should confirm I am fine with that look. Template declarations in the cache implementation, like `mapInSlices`, now share a line with the return type. Adjacent string literals, as in the trigger SQL in `failedBatchWritesNothing`, must still concatenate the same way after rewrapping. The formatter only moves whitespace, but I will read those spots anyway. The JSON literals with escaped quotes and non-ASCII text in `recordsReadBackUnchanged` must come out byte-for-byte the same.

Other files have to change as well. The offline cache implementation, the platform API tests and the benchmark program all get the same treatment in the same pass. The formatter settings themselves probably need updating too. I should check where they live so that editors and any formatting check pick up the new rules, not the old ones.

No new test is needed, because nothing about behaviour changes. The existing suites pin this down best. The offline cache tests include `openOnceAndKeepRows`, `sameListTwice`, `participantMovesBetweenEvents`, `idsBoundAsGiven` with its data rows, `failedBatchWritesNothing` and `damagedFileReportsError`. They should pass unchanged, as should the platform API tests. The benchmark should build and run as before. Running the formatter a second time and seeing no changes confirms the tree is stable under the new style.